A staged folder is meant to leave either all the old files or all the new ones after a crash. Today only each staged file's data is described as reaching disk. Nothing says the staging folder's own entries do before "COMMIT" is written. A crash could then leave "COMMIT" recorded while a staged file's name is lost, and recovery would finish an incomplete set. Commit should guarantee the whole staged set is durable first.

The class comment says each staged file is written "with its data on disk", and that commit() checks what can fail and then writes "COMMIT". It promises nothing about the staging folder itself. A file's contents can be durable while its directory entry is not. After a power cut, the staging folder could then hold "COMMIT" but lack one of the files it names. finishUnfinished() would rename a partial set into the target, which breaks the all-old-or-all-new promise. I want commit(), after its checks and before writing "COMMIT", to bring every staged file and the staging folder to disk. The marker must only land after everything it lists is durable.

Doing the flush in commit() rather than per write probably lets one pass cover all files plus the folder. It also leaves one clear point that the marker's ordering depends on. The writing code probably drops its own per-file sync, which still needs a look. This class comment must be rewritten to state the new order. A test should pin down that the staged files and the staging folder are synced before "COMMIT" is created. A fault-injection hook or mocked sync calls could check that order. If commit() fails its early checks, it should not write "COMMIT".